Windows and dialogs that are created on first use each repeat their own lazy-creation logic, and that logic differs: a static guarded pointer, a unique_ptr, a raw member, a search through child widgets. The project wants one consistent way to make such a window once and reuse it.

Today PasswordDialog::Instance keeps a static QPointer, checks it, and creates the dialog with the given owner if it is null. The About window does the same. MainWindow uses a unique_ptr for the Minibox, a raw pointer for the transfer dialog, and findChild lookups for the options and templates dialogs. It is four ways of doing one job. The findChild form is fragile, because it finds whichever direct child of that type happens to exist. I am adding a FirstUse helper. Get takes a factory lambda and calls it only when no window exists yet. Existing returns the window without creating one, for the checks that must not make a window. PasswordDialog::Instance then becomes a static FirstUse whose factory captures owner.

Edge cases. Only the first caller's owner becomes the parent. That was already true with the QPointer. If the dialog is destroyed, for example with its owner, the helper should probably hand out a fresh one, as QPointer did. I still need to check that FirstUse tracks destruction in the same way. MainWindow must now delete the parentless Minibox itself. A test should confirm that repeated Instance calls return the same dialog.